The error type that the storage code throws carries a name suggesting it covers only database or storage faults. It is, however, also used for things like lock files, settings checks, input validation and parsing of old user lists. We want one plainly named error type for every user-facing failure, used the same way across the project. The messages users see and how callers react must stay exactly as they are.

AccountLock's constructor throws StoreError, included from store/StoreError.h, in three places. It throws when the lock file cannot be opened, unless the mode is Mode::Shared and errno is EACCES or EROFS, in which case it returns quietly. It throws inUseMessage(accountName) when flock reports EWOULDBLOCK. It throws a generic message carrying strerror for any other flock failure. None of this logic needs to change. Only the type name and the header it comes from are wrong for what they now mean, since other code throws the same type for settings validation, sort-order and margin checks, and malformed user-count lines. I will also reflow the continuation lines to match the shorter name.

I could keep StoreError as an alias for the new name, but then there would be two names for one thing, and new code would keep picking up the old one. A full rename is clearer. Every thrower, every catch site (such as the two in removeCompactionLeftovers), every include, and every test using QVERIFY_THROWS_EXCEPTION or catching the type has to move together, and the build's header list probably does too. Tests should show that the same calls still throw, that e.message() text is unchanged (for example the "取り込みに失敗しました。" prefix), and that lock contention still raises the in-use message.